The cell-picture cache keys each drawing partly on the base font. Fonts that render the calendar identically can still produce different keys, so cached cell pictures miss and get redrawn needlessly. The key should depend only on the font properties that affect the drawing.

Right now `CellPictures::DrawingKey` hashes the base font through `QFont::key()`, along with the base size, base pixels, print scale and the calendar option flags. `key()` is an opaque string that encodes far more than family and size. Probably some of that extra state differs between fonts that look the same on screen, so equal drawings get unequal keys and the cache is defeated. Rather than relying on that string, I'll put the properties that matter in explicitly: `family()`, `pixelSize()`, `pointSizeF()`, the weight cast to `int` so it fits the existing `Put` overloads, and `italic()`.

A font is sized either in points or in pixels, and the unused one reads as -1. Including both covers either case. The trade-off is that underline, strikeout, stretch and letter spacing no longer reach the key. Before relying on this I still need to check that the calendar never varies those on `baseFont`. A test should pin down two behaviours. Two fonts that agree on these five properties but differ in unrelated state should give the same key. Changing any one of family, size, weight or italic should change the key.